If the server is asked to stop while it is still starting up, the health checker can be stopped before it has ever been started, and startup then goes on to start it anyway. A repeated stop request also stops it again. A stop should be honoured consistently whenever it arrives.

At present `runServer()` calls `HealthChecker::instance().start()` unconditionally after `startListeners()`. `stop()` calls `HealthChecker::instance().stop()` before it even takes `stateMutex_`, then sets `stopRequested_` and stops the worker contexts. If a stop lands during startup, the checker gets stopped first and started afterwards, and nothing stops it again. Calling `stop()` twice repeats every stop call. I'll put both the start and the stop of the checker under `stateMutex_` and track whether it actually started in a new `healthCheckerStarted_` member declared next to `stopRequested_`. Startup then skips the start if a stop is already pending, and `stop()` returns early when `stopRequested_` is already set.

Because `stop()` now calls into the checker while holding the mutex, I need to check that `HealthChecker::stop()` never calls back into `ServerProcess` in a way that takes `stateMutex_`. Tests should pin down three cases: a stop during startup never starts the checker, a stop after startup stops it exactly once, and a second `stop()` call changes nothing.